When two prints of a label that uses serial numbers run at the same time, they can print the same numbers. This can happen with two command-line runs, or with the command line and a print window. Each run reads the stored counter when it starts and writes it back only after a clean finish. A failed print also leaves the counter where it was, even if some labels already went out. Serial numbers must stay unique across overlapping prints. After a failure, the counter should continue after the last label actually sent.

Today the print command reads the start number early. It uses options.serialStart or PrintBatch::storedSerialStart and numbers the items from it while building them. It then prints, and only after a clean stream calls PrintBatch::storeNextSerial with start plus the item count. The gap between reading and storing covers the whole print, so a second process started in that gap reads the same counter and reuses the numbers. If printing throws, the store is skipped, so labels that did print are numbered again next time.

I want the numbers reserved in one step, as late as possible: just before manager.print. The reservation advances the counter at once, so a concurrent run takes what follows. Writing the counter earlier but still as a separate read-then-write would only narrow the gap, not close it. So the CLI builds unnumbered items through options.items(source), takes a claim only when Placeholders::usesSerial holds, and numbers the items from it. An explicit --serial start still goes through as the claim's start. Options.items therefore loses its start parameter.

For failures I pass a progress callback that records how many labels were sent. On any exception I call finish(sent) so the counter lands after the last label that went out, then rethrow. Storage errors that settings->lastError used to report probably surface as a UserError from the claim itself; I still need to check that. The print panel needs the same treatment. It should follow the counter unless the user picked a start. Tests should start overlapping CLI runs, which needs a non-blocking startCli helper, and check that their numbers are disjoint. They should also check the counter after a print that fails partway.